Quitting during a basketball game can post the box score a second time when one is already on its way or already taken by the statistics service. The same happens when End Game is used and then the app is quit, and the quit even asks the question again. Each game's box score should reach the service at most once. The quit should wait for a post that is already under way, and report it correctly.

Today StrovikApi tracks where the broadcast's stop stands through BroadcastStopState. Nothing tracks the box score, so createAndPostBoxscore always sends, and the quit flow cannot tell whether End Game already posted. I'll add a state that mirrors the stop's: None, Sent and Posted, read through boxscoreState(). A call that arrives while a post is Sent returns without sending, because the answer to the one on its way reports. A call after Posted reports success straight away. A refusal or a failure returns the state to None, so a retry can send. createBroadcast and reset clear the state, and cancelRequests drops a Sent post back to None, as it does for the stop.

I prefer this to guarding in the view controller because both End Game and the quit go through StrovikApi. The quit code then reads the state. With a post Sent or Posted, it skips the question and waits on the post or logs it as sent, and it keeps setFinalStats from replacing the scores the post was made with. Tests should cover a second call while a post is Sent (no request), a call after Posted (success reported, nothing sent), and a refusal followed by a retry that sends again.